Captions and names that the services read are passed through at whatever length the database holds them. Button captions, room and table names, table position descriptions and button messages can be stored longer than the schema allows, for example in a SQLite table that lacks the schema's checks or in a column someone widened by hand. The screen and every data packet then carry text the layout was never sized for. Readers should get these values cut to the schema's width. Keys and codes must stay exactly as stored, because a shortened code would point at a different row.

Today readPacket takes the column names of an executed query, upper-cased, and then copies every q.value(i) into the row unchanged. Nothing stops an over-long stored string from going straight into the DataPacket. The schema's limits only hold where the database enforces them, so the packet is only as good as whatever was written. The readers, such as the menu code that sets a button's text from DSBUTTON, have no limit of their own.

I'll fix it once, at the point where rows are read, rather than in each screen. I'll keep a fixed table of the widths that matter: DSBUTTON 40, NMSALA 30, NMMESA 30, DSPOSICMESA 60 and DSMESSAGEBUT 255. Every other column maps to 0, meaning it is never cut. That rule keeps keys such as CDIDENTBUTON or NRBUTTON exactly as stored. I'll look up each column's width once, before reading any rows, so the loop only checks a small list. The cut applies only when the value's type is QString, so NULLs and numbers pass through untouched. For the cutting itself I'll call cutToWidth from storedvalues.h, the same shared header other code is starting to use for printableText. That keeps the rule about what counts as a character in one place. I should check that it does not split a surrogate pair.

A column name in a packet applies to every query, so an alias that happens to reuse one of these names would also be cut. That is probably intended, but worth a look. Tests should pin down four things. A 41-character DSBUTTON comes back as 40 characters. A value exactly at the width is unchanged. A NULL in NMSALA stays NULL. A long code column is never shortened.